In the number edit, typing the thousands separator after the decimal separator (for example "." after "1,5" in Standard format) just beeps and nothing is inserted. The user's keystroke should be kept as typed, so that leaving the field can read or refuse the text and say why. A silent beep gives no explanation. The refusal stays only in the exponent, which holds digits only.

Right now TOvNumEdit::typeSeparator beeps and returns when the caret is in the exponent (s0 >= x) or anywhere after the decimal separator (s0 >= d). Its comment says no reading could tell a thousands separator there. But the exit check already reads the text and refuses what it can't parse, with a message about the invalid number. So the early beep after the decimal separator only hides the user's mistake. I'll drop the decimal-separator condition and keep the exponent one, since the exponent holds digits only. I'm not trying to make the edit accept "1,5.". I just want the typed character to stay, and the exit then refuses it with its message.

The key-case table has to follow. "1,5" with the caret at 3 and "." typed in Standard now gives "1,5." with the caret at 4 and no beep. Before, it gave "1,5", caret 3, one beep. The comment above these cases should say the separator is kept anywhere in the mantissa. The other cases still have to hold. "1E5" at position 2 still beeps. Over decimals that are all 0 the separator still starts its own, so "18,0" goes to "18.". I should check that the exit really refuses "1,5.".